When a fader thumb is dragged to the pixel where its current value is drawn and released, the value can come back one step lower. The fader should hold exactly the value it shows. That has to be true on the reference track and on longer tracks, such as the ones a taller strip or a wide screen produces.

At present the pixel-to-value mapping truncates. The slider geometry test only asks that SliderValue(a, SliderPixel(a, v)) not overshoot v and lose at most one step, and it allows pixels to repeat (EXPECT_GE). Because of that, a fader picked up and let go in place can slip down a step. It runs only on the default Fader() axis, even though strips can now grow taller and stretch the track. I want the way back to round to the nearest value, so that every value has its own pixel and the round trip is exact. A one-step tolerance would hide exactly the drift users see.

The test should set trackLength to several values: 280, 281, an odd 333, 560 and 1000. For each one it should require strictly increasing pixels and an exact inverse. The level/position mapping probably needs the same fix, with nearest-level rounding and every level surviving its round trip. The expected overview values elsewhere shift by one and need updating.